When rain or evaporation from the atmospheric file falls on surface nodes that carry another boundary condition (prescribed head, prescribed flux or seepage face), the model silently drops it. Likewise, water can stand above the ground at flux-controlled surface nodes without the user being told at the end of the run. The closing summary on standard error should say, only when it happened, how much atmospheric input went unapplied and on how many nodes of each kind, and how often water stood above the ground. Users can then tell that the budget omits input they supplied.

Today closing_summary prints one or two lines on standard error: how the run ended, how far it got, the water budget and the wall time. The balance code now collects more. It keeps run totals of the unapplied rain and evaporation (CNAP[1], CNAP[2]) against the whole potential input (CATM). It keeps NAPNOD[1..3], the count of nodes that have received input, by their other condition. And bc.NPONDEP counts the reported episodes of standing water at flux-controlled nodes. None of this reaches the terminal yet.

I'll add a small helper in the same anonymous namespace and call it as the last thing in closing_summary, after the wall-time line. That way the existing lines keep their form and the new ones appear only when there is something to say. For the unapplied input, the line appears when either CNAP entry is non-zero. It names the node counts per condition, joined with commas and skipping zero kinds, and their total. Then it gives rain and evaporation each as amount, of total, and a percentage. Only non-zero entries are listed. If CATM is zero the percentage falls back to 100 rather than dividing by zero. Whether the line is prefixed "warning: " depends on napwarn from output/balance.h, so I include that header. The threshold belongs to the balance code, not here. The standing-water line appears only when NPONDEP is positive, and it points to the listing for the node numbers instead of repeating them.

The new mb and bc fields have to persist across checkpoints, so they need state entries, or a restarted run would lose its totals. A test should check three things. A run with no such nodes prints nothing extra. A deck with rain on a prescribed-head node prints the counts and percentage. A forced pond at a flux node gives the standing-water warning with the right count.